Looking up a cached picture in TDMap allocates and builds a new string on every call, because it joins the layout path and layer name into one key. The overlays drawn each frame call this lookup many times, so each frame pays for needless allocations. Callers that hold string views or literals also have to build owning strings just to ask for a picture. The lookup should work straight from views and allocate nothing when the picture is already cached. A first load may still allocate.

Right now `picture` concatenates `layoutPath + u"|" + name` into a `std::u16string` before it even checks `mPictures`, so a cache hit still costs an allocation. `mLayouts[layoutPath]` also needs an owning string. There is a second, smaller issue: the joined key can collide. A layout containing `|` and a different split of the same characters map to the same entry. I'll key `mPictures` by a pair of owned strings with a transparent comparator that compares both sides as a pair of `u16string_view`s. A view-pair can then be passed to `find` with no allocation. That beats keeping the joined key and building it into a reusable buffer, because the structured key also removes the collision. `mLayouts` gets `std::less<>` so it can be found by view too.

The signature becomes `picture(std::u16string_view, std::u16string_view)`. Existing callers that pass `std::u16string` still convert implicitly, and callers that pass temporaries are fine too, because views into them are only used inside the call. On a miss I emplace an owned key with a null slot before checking `mRender`. That keeps the existing behaviour of caching a failed or renderer-less lookup as null. `OpenImageContainer`, `FindInfo`, `LoadImage` and `LogClassF` still take owning strings, so I'll build `std::u16string` at those boundaries. That only happens on the miss path.

A test should pin several things. A repeated lookup returns the same pointer. Two distinct (layout, name) pairs whose naive `|`-joined forms would be equal get separate entries. An empty layout goes through the plain data-name path. And a picture that fails to load is logged once and then returns null from the cache.